Writing a changed world file does more work per record than it needs to. Every record with a change of its own has its whole text copied into a buffer before it is written, even when none of its exits changed. Its exit changes are also looked up again for each record, although the write already walks them in record order. On large worlds with many edited records, this is wasted copying and searching. The written bytes must stay exactly the same: same links lines, same CRLF handling, same rows. Other callers that change a record's exits in place must keep working.

In `writeFile`, the `step` lambda handles one record or row. For a record that is not deleted, it assigns either `*change->text` or `old` into the shared `text` string and calls `changeExits(record, ...)`. That function calls `exitChangesOf(record)` to find the record's exit changes, and only when one is newer than `after` does it rewrite the links line in place with `text.replace`. So a record with its own text but no relevant exit change still pays a full copy before `copy.emit`. Every record also pays a fresh lookup, even though the loop around `step` is already merging `records_` with the sorted `exits_` and knows exactly which exit changes belong to the current record.

My fix has two parts. First, the loop passes the range it already has: it takes `first = exit`, advances `exit` past the entries for `record` before calling `step` rather than after, and hands `[first, exit)` in. For that I switch the cursor from a vector iterator to a `const ExitChange*`, with an `exitsEnd` bound, so the range has the same type `exitChangesOf` returns. Second, the exit rewrite becomes a static `exitsChange(first, last, after, text, out)`. It reads a `string_view`, writes into `out` only when something actually changes, and returns whether it did. `step` then emits `out` when the exits changed and the base text directly when they did not, so the unchanged case copies nothing. Building `out` as prefix, new links line, suffix replaces the old `replace` call. Reusing the outer `text` string as `out` keeps its capacity across records.

I could have kept `changeExits` and just skipped the call when the range is empty. That still copies whenever there is any exit change, even one older than the record's own text, and it still searches. The "nothing changes" decision needs the links line and the step comparison, so it belongs in one function that reports the outcome. `changeExits` stays for other callers. It becomes a thin wrapper that calls `exitsChange` into a temporary and swaps it in on success, so its in-place behaviour is unchanged. Finding the links line is pulled out into a small `linksLineOf` helper in an anonymous namespace, returning npos for both ends when there is no such line.

On edge cases, an empty range and a newest step at or below `after` both return false, as the early return did before. A record with no links line returns false and is emitted as is. The CRLF check uses the same condition: `end >= begin + 2` and a `'\r'` at `end - 2`. The row path used to emit `*change->text` or `old` directly. It now goes through the same branch with a `nullptr, nullptr` range, which returns false immediately, so rows still emit the same bytes. Deleted records emit nothing, as before.

The header gets the `exitsChange` declaration next to `changeExits`, with a comment on the `[first, last)` and `after` contract. Its include order is tidied so `<utility>` sits after `<string>`. The rest is line reflowing to the column limit: the `pread` calls, the `load` condition and the `exits_.push_back` in `setExit`, with no change in meaning.

A test should write files and compare bytes in several cases: a record with only exit changes; a record with its own text and later exit changes; a record whose exit changes all predate its own text, which must come out as its own text untouched; a record without a links line; a CRLF record; and a row file. It should also check several consecutive records with exit changes, so the range handed to each `step` is the right one now that `exit` advances before the call.